The recording test platform is one large class that owns every fake at once: timers, sound, shell actions, dialogs, console output and the call log. A test that only needs to check that a single error message appears still has to build a whole platform with a program folder. This makes small tests heavier than they should be. I want each concern's recording double to be usable on its own, writing into a shared call log. Existing platform-based tests must keep working unchanged, with the same recorded call texts and the same dialog, timer and tick behaviour.

Today RecordingPlatform implements every PlatformServices call itself. It pushes strings into its own `calls` vector through a private `record`, which also fires `onCall`. It keeps a list of `FakeTimer*` that it ticks against `fakeClocks` and follows each tick with the virtual `afterTick`. Dialog state lives on it too: `confirmAnswer`, `dialogAnswers`, `dialogRequests` and `whileDialogOpen`, run through `keepDialogOpen`. The `utf8`/`utf16` helpers are declared in the same header. As a result, a test of something as small as `SetTextLengthFromLeft` builds a platform with "/nonexistent" as its folder just to catch one "error …" call.

The fix is to split the platform along the concerns it already groups. A `CallLog` holds the calls. `RecordingSound`, `RecordingShell`, `RecordingDialogs` and `RecordingConsole` each take a log and record into it. `RecordingTimers` owns the fake timers and needs the clocks plus a hook to run after each tick. The text helpers move to their own `Utf8Text` header. RecordingPlatform then becomes a composition that forwards each override to its part. It could hold a separate log member, but I'd rather it inherit from `CallLog`. That way `platform.calls`, `count` and `onCall` stay exactly where existing tests reach them, and the parts can be constructed with `*this`. The TextWidth test then needs only a `CallLog` and a `RecordingDialogs`. That probably means `SetTextLengthFromLeft` should accept the dialogs concern rather than the whole platform, which I still need to check at its definition.

Initialization order is the subtle part. The base `CallLog` is built before any member, so handing `*this` to the parts is sound. `fakeClocks` is declared in the public section ahead of the private members, so it exists before `m_timers` takes it. `m_timers` gets `[this] { afterTick(); }` so that QtRecordingPlatform's override still runs after each tick. The lambda is only called on ticks, long after construction, so the virtual dispatch is fine. The old explicit destructor existed to clean up `FakeTimer`s; that cleanup now belongs to `RecordingTimers`, so the destructor can go.

To keep `platform.confirmAnswer = false` and similar test code working, I'll expose reference members bound to the dialog double's fields. They must be declared after `m_dialogs`, which is why they sit in a trailing public section. Because the parts hold references to the platform and the platform holds references into its parts, copying would leave references into the wrong object. I'll delete the copy constructor explicitly and note why.

The includes change to match. `<deque>`, `<functional>`, `<string>` and `<vector>` should come in through the new support headers, probably, and `<utility>` is needed for `std::move` in `createTimer`. The "rescueFolder <path>" call stays on the platform, since it comes from `createRescueFolder` and does not fit any one part. Every other test file that used `utf8`/`utf16` through this header still needs a look to confirm it reaches them through the new include.

Tests should pin down a few things. The call strings must be unchanged: "beep", "open <target>", "error <title>|<text>" and the rest. Calls from different parts must interleave in one log in the order they happen, and `onCall` must fire for each. `whileDialogOpen` must still run while a dialog is open and be able to tick timers there. `afterTick` must still be invoked through the timers. A timer busy with a tick must still miss the following ones. Finally, the standalone `RecordingDialogs` must record exactly one error for a length below one and none for a valid length.